The Form1 code and its tests walk the table of control descriptions in many places, and each time the loop variable has the same name as the last word of the description's type. In a loop such as "for each ControlSpec spec", that name tells the reader nothing the type does not already say, and it reads awkwardly next to the type. I want one clearer name for "an element of the control table", used the same way in the form's implementation and its tests. Behaviour, layout, tab order, accessible names and test coverage must not change.

Today the form code iterates over kForm1Controls, or over the pointers that form1FocusOrder returns, in many places. The implementation does this in createControls, setTabOrder, nameControls and layOut. The test fixture does it in focusedName, the layout test, the class and caption test, the tab-order test and the screen-reader test. Every one of these loops calls the element `spec`. A `ControlSpec` bound to `spec` repeats the type rather than saying what the value is, which is one row of a fixed table. I want a single name that reads as "a row of the table". I settle on `entry` and use it everywhere the table is walked.

The cause is only naming, and the change is a rename with no change to logic. I could rename the type instead, but that reaches every header and caller, and the type name itself is fine. I could also drop the named element and loop by index, since indexOf already turns a pointer back into a position. That would change how m_controls is addressed and add index arithmetic to loops that need none. A structured binding would not help either, because the loops use several fields, and passing the whole row to indexOf needs its address. Renaming the local keeps every statement the same shape.

The loops differ in form, so the rename has to respect each one. Some bind a const reference, others bind a const pointer: setTabOrder in the implementation and the expected-order loop in the tab test. In the pointer loops the field access stays `->`, and in the reference loops `indexOf(&entry)` must still take the address. In nameControls a lambda captures `name` by initialising it from the row's accessibleName. The captured name is not the loop variable, so the lambda keeps its own binding, and only the source expression changes. indexOf's parameter gets the same name so that a reader meets one word for one idea, and the subtraction from kForm1Controls.data() is unchanged. control(name) also holds a local pointer with the old name, and it gets the same treatment.

In the tests, the gtest messages that stream the control's name after a failed expectation have to keep doing so, because they are what tells a reader which control failed. The new name is one character longer. In the screen-reader test that pushes the accessible-name expectation past the line width, so I break the streamed name onto its own continuation line instead of shortening anything.

I should search the rest of the project for other loops over the table or over form1FocusOrder that still use the old name, for instance in any description header or helper. I leave alone any name that really refers to a spec in a different sense. No public signature changes except the name of indexOf's parameter, which callers never see.

No new test is needed. The existing suite is the check: the layout test still compares each window rectangle with the twips converted to pixels, the class and caption test still matches kinds to window classes and checks SS_NOPREFIX and the unsorted, empty page list, the tab test still walks forwards and backwards against form1FocusOrder, and the accessibility test still checks each text field's name and that it answers for its own window. If they all pass with the same messages, the rename is behaviour-neutral, which is what I want.